When a station is on AM, the media state describing it spells the unit "KHz", as the radio's skin keyword does. It should read "kHz" in the title and the frequency line, as it already does in the host's radio view. This keeps one spelling wherever the unit appears.

Today the media state builds its description from the raw label the radio shows. For an AM station with no RDS text and no preset name, the title and frequency therefore come out as "1040 KHz". The host's ReadRadioView fixes the spelling in place: after reading the "mhzkhz" label, it replaces "KHz" with "kHz". That fix only covers the radio view, so the media path never gets it. The root cause is that the skin keyword's text is used as display text.

I'd rather not copy that one-line special case into the media state. I'll move the mapping into a shared helper, ShownUnit in station_text.h, and have both ReadRadioView and the media description call it. "MHz" and an empty unit should pass through unchanged. The test row for 1040 KHz should now expect "1040 kHz" for the title and for the frequency line. The empty field in that row stays empty.